The cream card with its drop shadow, two-stop gradient and copper rim is drawn in two places: the pause picture and the main window's side panel. Each place has its own copy of the drawing code and its own rim colour constant. Only the corner radius differs, 22 for the pause and 18 for the side panel. These copies can drift apart. I want one shared way to draw that card, with each place keeping its own radius and looking exactly as it does now.

In the pause file, DrawPanel draws a translucent dark rounded rect offset by (3, 4) as a shadow. It then fills the panel with a vertical gradient from (255,250,238) to (255,238,214) and strokes it with a 3-pixel pen in kRim, which is (222,170,110). The window's DrawPanel has the same steps with kPanelRim and radius 18. I'll move this into the shared drawing helpers as a single function that takes the painter, the rect and the radius, next to Glow and VerticalGradient. Both callers already use those helpers, so that header is the natural home. The pause file's local DrawPanel becomes a call with radius 22. kRim is then unused and goes, as does kPanelRim in the other file.

I considered keeping a thin local wrapper per file, but the only thing such a wrapper would hold is the radius. Passing the radius directly is simpler. I'll put the rim colour inline in the helper instead of keeping a shared constant, since nothing else references it. The painter's pen and brush are left set after the call, as before. The code that follows in each file sets its own state, so that should be fine. A test should render the pause picture and the window panel and compare them pixel for pixel with their images from before the change. That pins down the radius, shadow offset, gradient stops and rim width for both uses.